The file-operations list view misbehaves. Rows are added to and removed from the list before the table model announces the change, so views see data out of step with the notifications. Separately, cancelling a paused job can let it run another step before it notices the cancel. I want both fixed and the form to be testable without a real overwrite dialog.

Right now TFileOpsList only emits rowAdded and rowRemoved after it has changed rows_. TFileOpsModel answers each one by calling beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. That breaks the Qt item-model contract. By the time begin is called, rowCount already reflects the new state. The fix is to add rowAboutToBeAdded and rowAboutToBeRemoved signals and emit them just before rows_.append in queue and rows_.removeAt in the autoDelete path of StartNextJob. The model then begins on the "about to" signal and ends on the after signal. A cheaper option would be for the model to keep its own count, but that duplicates state. Any other code that connects to these signals probably needs a look.

In CancelOperation the job is resumed before Terminate is called. A suspended worker can therefore start a step before it sees the request, so I swap the order. TfrmFOList should also accept an optional TOverwriteAsker and create the Qt asker only when none is given. That lets tests drive it. A test should check that rowCount inside rowsAboutToBeInserted/Removed is still the old count.